Loading and saving state files is fragile. Loading reads the entire file into memory before checking anything, so a huge or wrong file (or a directory, or an endless pipe) can use up memory or fail with an unclear message. Open failures don't say why. Saving truncates the target first, so a failed write can destroy an existing good state file. The reported messages are also vague: they omit the bad version number or chunk count. I want loading to reject bad input early with specific reasons, pipes to work, and saving never to leave a half-written file.

Today `StateFile::Load` opens the path with an `std::ifstream`, slurps every byte through `istreambuf_iterator`, and hands the vector to `Decode`, which walks it with a small `Reader` class. Nothing bounds how much is read before the magic, version and counts are checked. A multi-gigabyte file, a device or a pipe that never ends is buffered whole. A directory gives a generic "cannot open" or a confusing decode error. `Save` opens an `ofstream` with `trunc` and writes the encoded bytes, so the old file is gone before we know whether the write succeeds, and its error says only "cannot write".

I want one parser that pulls bytes on demand instead of working on a buffer, and I want both entry points to feed it. The natural shape is a callback that takes exactly N bytes into a destination or reports that the source ended. `Decode` wraps its vector in such a callback and `Load` wraps `fread`. The parser also gets the total size when it is known: from the vector, or from `fstat` when the path is a regular file. It gets -1 for pipes and other non-regular files. Keeping the `Reader` class and streaming into it would not help, because it assumes the bytes are all there. Duplicating the parsing for file and memory would let the two drift.

With a known size I can refuse early. It must not exceed `StateFile::kMaxFileSize`. It must not exceed the 12-byte file header plus the chunk count times the largest possible chunk, which is the 44-byte chunk header plus `ChunkRecord::kMaxDataSize`. That product needs 64-bit arithmetic. Each chunk's data size is checked against the remaining bytes before I resize the buffer, so a lying header cannot force a large allocation. When the size is unknown, the remaining budget comes from `kMaxFileSize` minus the position, which caps what a pipe can make us hold. At the end, a known size must equal the position exactly. For an unknown size, I try to take one more byte, and getting one means there is trailing data. Duplicate chunk ids, a name without a terminator, and an unsupported version stay errors. The messages now carry the offending version, count or size. Chunks are built in a local vector and only moved into the output on success, so callers never see partial results.

In `Load` I check `fopen` and `fstat` together and append `strerror(errno)`. I treat directories separately with `EISDIR`, since `fopen` on a directory can succeed on some systems. The file handle goes in a `unique_ptr` with `fclose` so every early return closes it.

For `Save` I use the project's `OutputFile` with `Write` then `Commit`, reporting `file.Error()`. It is probably meant to write aside and replace the target only on commit, so a failed save leaves the old state file intact. I still need to check that it really behaves that way and that its error text names the path. The PNG writer moves to it too, so the behaviour should match across outputs. The include list changes: `fstream` and `iterator` go, and the C stdio, `sys/stat.h`, `errno`, `functional` and `memory` headers come in, along with `OutputFile.h`.

Tests should pin down several things: a round trip through `Save` and `Load`; `Decode` rejecting a bad magic, a wrong version (with the number in the message), a too-large count, a truncated chunk, an oversized chunk size and a trailing byte. Further cases are loading a directory, loading a missing path (with a reason given), loading through a pipe including the trailing-byte case, and a failed save leaving the earlier file unchanged.